The target size fields stop at 1024 pixels per side, which is too small for today's phone screens. A Pixel 8 Pro needs 1344×2992 and an Xperia 1 V needs 1644×3840. The shipped catalogue should list these screens, including makers that have no logo, and the size fields should accept their sizes whole. The limit should live in one place so the dialogs, the catalogue checks and the geometry all agree on it.

Right now 1024 is written out wherever the target side is bounded. It appears in the SpinEdit range built by createSize, in the page tests that check height->maximum(), in the shipped-catalogue range check, in the geometry Stretch case and in this crop-dialog opening table. Raising the limit by editing each literal would let the copies drift apart, so I am putting one maximum in ConversionSettings and having every place include it. A single local alias, kMax, only shortens the geometry table. The catalogue tests need the same treatment: a "5000-50" entry has to be clamped to the constant. Makers without a logo also become ordinary list entries, so the check that the number of makers equals the number of logos has to go.

In this file, the case that matters is the last row of the opening table. The picture is 10 by 400 and the target is as wide as allowed and 1 high, so the natural frame height is a tiny fraction that must still give a one-pixel frame. With the larger limit that fraction is about 0.002, not 0.01, so the trailing comment changes and the comments are re-aligned. The expected display size, frame and orientation flags stay the same. The test should still show that the rounding never produces a zero-height frame at the extreme ratio, whatever the limit is.